A Swift `extension View` helper that takes a closure over the view, such as `.if(flag) { $0.bold() }`, does not translate to usable Compose. The closure's `$0` should be treated as view content, so that modifiers on it become a wrapped `Mod` chain. The helper's `Self` should become composable content, and a backquoted name like `if` should be recognised. This common idiom should then produce working Kotlin.

Today `declaredCallArgs` writes each closure argument through `closureExpr` and passes only whether the parameter's own type is content. A closure parameter typed `(Self) -> Content` gets no special treatment, so inside `{ $0.bold() }` the name `$0` is an ordinary value. `emitView` stops following a modifier chain whose base is a name not in `viewMembers`, so `$0.bold()` is not rendered as a modified view. I plan to add a `contentValues` set to the scope. While a closure argument is written, its parameters go into that set if their declared type is content or the named type `Self`. `emitView` and `isViewExpr` then treat those names as views, call them as `it()`, and wrap modifiers in `Group`.

I erase only the names I inserted, so an outer closure's identically named parameter stays in place. I stop at whichever list is shorter, the function type's params or the lambda's. Beyond this, `Self` must map to composable content inside view extensions via an `inViewExtension` flag. Backquotes must be stripped when registering extension names. The test should pin down the `if` signature, `transform(content)`, and the call `` `if`(on, transform = { Group(mod = Mod().bold()) { it() } }) { Text("d") } ``.